The lenient answer comparison accepts an answer that starts with an apostrophe short form, like "'s" for "is" or "'d" for "would", on the assumption that the subject sits before the gap. That assumption breaks when a subject pronoun follows the short form. Then the answer is a question or a tag ("'s she", "'ll we", "'re you smiling"), and written English never shortens that verb. Such answers should be marked wrong in every letter case and with either apostrophe. Ordinary uses such as "'d rather have tea", "'s there" or "'ll get you" should still pass.

The comparison rules state that an answer word opening with the apostrophe may stand for the solution word it shortens, because the subject is taken to come before the gap. The rule looks only at the short form and the solution word. It never looks at the next word, so "'s she" is accepted against "is she" as readily as "'s going to rain" is against "is going to rain". The first is a question tag, where the verb is always written out. A learner who writes it has made a real mistake and gets credit for it.

I'll narrow the rule and leave the general contraction matching as it is. An apostrophe-initial answer word no longer counts as the short form when a subject pronoun follows it. The pronouns I, you, he, she, it, we and they are the ones that start a question or tag. The check has to match whole words only. "'s there" and "'s theirs" share letters with "they" or begin like a pronoun, yet are fine. Only the word directly after the short form matters, so "'ll get you" stays correct because "you" comes later and is an object. The check must ignore case ("'S SHE") and accept the typographic apostrophe U+2019. It should apply in strict mode too, since a shortened tag verb is wrong in both modes. Trailing punctuation such as "'s she?" must not hide the pronoun either.

Besides the comparison code, the comment that lists the accepted forms needs a line saying the apostrophe rule never applies before a subject pronoun, with "'s she" and "'ll we" as examples.

The test should cover tags and long tags ("'s it not", "'m I not", "'ve they not"), questions with more words after them, and each subject pronoun once. It should include solution strings with alternatives separated by semicolons and a "<u>" marker, so the rejection holds whichever alternative matches. It also needs the positive side: spelled-out verbs like "is she" and "shall we?" still pass, and so do the plain subject-before-the-gap cases in lenient and strict mode.